When one of the 90 object images is corrupt, startup stops with only "Bitmap image is not valid.", so nobody can tell which file to replace. The message should name the file, as the other image errors already do. The run-length bitmap decoding also needs firm behaviour at row ends. A run, a string of indices or a move that passes a row's end must draw nothing beyond it, and the next row must take its own codes. A file near the size limit made of long runs must be answered after one pass over its bytes, not after drawing billions of clipped pixels.

LoadObjectImage calls TBitmap::LoadFromFile and checks the size afterwards. Errors from the loader go straight up. The loader already names a file it cannot open, and probably one it has no memory for. A file whose data are no bitmap only produces "Bitmap image is not valid." In a set of 90 images that leaves the user guessing. The loader probably reports this through ImageReadError, with a failure kind of ImageReadFailure::NotValid. I will catch that kind only in LoadObjectImage and rethrow it as Exception with the file name and ": " in front of the message. Other kinds I rethrow unchanged, so no message gets the name twice. I prefer this to putting the path into the loader's own message, because the loader's tests check that text exactly. The startup test for the corrupt file then expects "{dir}/arial_2_3.bmp: Bitmap image is not valid.", and the header comment should list the new cases.

The decoder has a second weakness. A run count is a byte, so one two-byte code can ask for up to 255 pixels, whatever the row's width. If the decoder spends work on every pixel it is asked for, even when clipped, a file of about 60 MB of such runs costs billings of steps while drawing almost nothing. The most a file may hold is 65 MB. The cost should follow the file's bytes, not the pixels the file claims. How far the present loop honours this still needs a look. Either way, the tests should fix the behaviour in place.

For clipping I want three small cases on a 3 x 2 image. The first is an 8-bit run of 200 followed by end of line. The second is a 4-bit run of 7 alternating indices followed by a move 5 to the right that leaves the row. The third is an absolute string of 5 indices with its pad byte, followed by a run that finds the row already full. In each case the bottom row keeps its first three pixels, and the top row takes only its own codes. This checks that a clipped code still uses up exactly its own bytes, including the pad, and does not push the parser out of step.

For the long-run case I need a helper that builds an 8-bit run-length file of any size. It uses a grey palette where entry i is (i, i, i), and it patches width and height at offset 18, because BuildBmp takes the size from its pixels. The runs are written straight after the header rather than joined to it in one big buffer.

There are four cases: 1 x 1 and 100 x 80, each with and without the end-of-image code. With no end of line, every run lands on the bottom row and is clipped. Without the final code the stream ends before the last row, so the file is refused. The 1 x 1 image is refused too: it is complete after its first run, but its stream never ends its row. With the code, the image loads at its size, the bottom row has entry 1 and the rows above it have entry 0. The test asserts that each file stays below MaxImageFileBytes, so the size check cannot be what refuses it.

Finally, the size-limit test's comments claim more than it checks. It only shows that a file one byte over the limit is refused before it is read, without taking memory for it, and that a file exactly at the limit loads. So I will reword them to say that trailing bytes within the limit are allowed, rather than left unread.